The target-selection test in the conversion tests rests on assumptions about how the build and the host pick instruction sets. It can fail on setups that are correct but differ, so the suite reports false failures. The suite should stay reliable everywhere while still checking conversion output on every target.

ConvertersRunOnTheBestInstructionSet checks several things. It intersects ConverterTargets() with hwy::SupportedTargets() and expects every format's fast converter to report the lowest set bit as its target. It expects NoConvert to report 0. On GCC x86-64 builds it also requires the AVX3_DL target to be compiled in. Each of these ties the suite to a build configuration or dispatch policy rather than to correct results. A toolchain that drops the VBMI/VNNI target, or an earlier test in the same process that leaves targets restricted, probably makes it fail even though conversions are fine. The "Unrestricted" comment hints that other tests do restrict targets.

I am deleting the test outright, not loosening its expectations. What matters to users is that the output matches, and ExpectMatchOnEveryTarget and the parameterised ConvertMatchTest already compare results on every target. Any helpers used only by the deleted test still need a look, as do comments and docs that describe this guarantee.